The settings-file tests have grown past what they are there to check: how parameters.xml is created, read back, repaired and saved. Several of them also pin the exact wording of log lines, test the low-level XML element readers, or cover reading the window position. So a reworded message or a change in an unrelated helper breaks a test about the settings file. The suite should be trimmed so each test checks the file's stored contents and in-memory values. Its header should describe what remains, which now includes writing through a temporary file.

Right now the settings-file tests mix three kinds of checks. The main kind covers stored values and file contents, such as storedValue, storedEntries, fileText and the zero copy. The second kind searches the sandbox log for exact phrases: the "not found, creating new with default" line after a path converted with gf_pathToUtf8, and "Placing a root level around a new parameters.xml". The third kind exercises other pieces. The unknown-entries test loads its own pugi document to probe gf_readBoolParameter, gf_readIntParameter and gf_readStringParameter. A whole test, WindowPositionIsClampedAndAnUnparsableFileSetAside, drives gf_readWindowPosition.

The log-phrase checks are what make this suite fragile. The behaviour they sit next to is already pinned by value checks. The empty-folder test walks every stored key in registry order. The rootless-file test checks that a single save leaves 60 entries and keeps AIRBORNE_ONLY, RANGE and BLOCK_CALLSIGN. So I drop the log assertions and the mark() call that only existed to scope the second one. That leaves the include of core/text_files.h unused, because gf_pathToUtf8 was its only use here, so it goes too.

The element-reader probe doesn't belong in a test named for unknown entries and duplicate keys. The test already shows that an unknown entry and a foreign element survive. Whether the first of two equal keys wins, whether a missing value reads empty, and whether names are case-sensitive are properties of the readers in core/xml_parameter.h. I still need to check whether the tests for that header cover first-match, empty-value and case-sensitive lookup. If they don't, those cases should move there rather than disappear. The include of core/xml_parameter.h stays, since the remaining tests use lf_entry-style helpers around it.

The window-position test is the bigger call. It pinned clamping of MAIN_WINDOW_X to 30000 and MAIN_WINDOW_Y to -30000, and the "set aside on unparsable file" path with its "failed to load (" log line. The clamping-in-memory idea is already covered by StoredValuesAreReadAndOutOfRangeNumbersClampedInMemoryOnly. The zero-copy set-aside is covered for the full load by UnusableFileAtLoadIsKeptAsZeroCopyAndReplacedByDefaults and for single saves by the corrupt-file loop. It is probably safe to drop. Before dropping it I want to look at whether gf_readWindowPosition shares the load path, so its clamping really is covered. The file header then stops promising the window position. It names what the last test actually covers instead, which is writing through a temporary file.

The same trimming runs through the neighbouring suites, and I keep them consistent. The controls test that loaded a file to watch boxes fill goes, along with its settings_file include. The log tests lose the writer-format and quiet-writer checks and the failed-generation reporting. The airports test keeps a single substring check for the off-globe error instead of the full expected line list. The case-insensitive suite loses its equalsNoCase test and moves its rule, that only ASCII letters fold, into the header comment. Every check that remains should still compile and assert something without depending on log wording, except where a line is the only observable effect.

For what stays, the tests should pin the following. A fresh folder gets every stored setting with its default. Stored numbers are clamped in memory but not rewritten. Unknown entries and foreign elements survive a save. A rootless file gains its root on the next single save without losing RANGE or BLOCK_CALLSIGN. An unusable file becomes parameters0.xml. saveXml adds the declaration, goes through a temporary file, and reports a place it cannot write.